The reference recorder still names everything by the old generic control names: windows are "form1"/"form2", boxes are "Text1"…"Text8" and "Label2", and the mode flags are "Option1"/"Option2". The rest of the port now calls these things mainWindow, attackWindow, diameterBox, moonOption and so on. Because of this the recorder's commands and JSON records no longer line up with the names the web module and its test use. Nobody can read the records without a lookup table. The recorder should accept and emit the meaningful names so its output compares directly with the WebAssembly side.

The recorder reads one command per line from standard input. On "form1" it reads two flags into mainWindow.MoonMode and PlanetMode, then the separator and the main window's texts, and presses CalculateDestruction. On "form2" it reads SnzMode, TosMode and Visible, then the attack window's texts, and presses. After each command Records writes a JSON line. That line has an "error" member, a "form1" object and a "form2" object. Texts sit under keys like "Text1" and "Label2", and the flags sit under "Option1" and "Option2". One name is ambiguous: "Text2" means the ship count box in the first object and the experience box in the second.

The WebAssembly side has moved to the new names. Its text slots are now "mainWindow.diameterBox", "attackWindow.experienceBox" and so on. Its layout emits "mainWindow" and "attackWindow" number groups. Its Numbers visitors report "MoonMode", "PlanetMode", "SnzMode" and "TosMode". The web test compares lines, so the recorder's member names have to match those exactly or every record will differ. The state fields themselves, such as DiameterText and MoonMode, already carry good names. Only the strings need to change.

I could leave the recorder alone and add a translation table in the test. That would keep two vocabularies alive and push the mapping into the one place meant to stay dumb. Renaming at the source is simpler. In Records, the object keys become "mainWindow" and "attackWindow". The text keys take the control names from the new designs: diameterBox, shipCountBox, destructionChanceBox, lossChanceBox and shipCountCaption in the main window, and admiralLevelBox, weaponsTechBox, shipCountBox, experienceBox and totalAttackBox in the attack window. The flags take the field names MoonMode, PlanetMode, SnzMode and TosMode, which is how the wasm visitor spells them. The numeric keys I touch are DestroyChance, ShipCount, LossChance, AdmiralLevel and WeaponsTech, and they keep their names. The dispatch in main changes to the command words "mainWindow" and "attackWindow". The header comment gets rewritten to describe the new command shapes and to say which arguments are 0/1 flags.

Key order matters if the comparison is textual. I keep each object's members in the same order the wasm layout visits them: texts first, then MoonMode/PlanetMode, then the numbers. That order is unchanged from before, so I only rename. shipCountBox now appears in both objects. It stays unambiguous because each sits in its own object, and the text slots are qualified as "mainWindow.shipCountBox" and "attackWindow.shipCountBox".

Anything that produces input for this recorder still needs a look: the test's command generator, saved press scripts, and recorded expectations that still say "form1"/"form2". An unknown command word probably falls through, so stale scripts would not be read as presses. The "planet" and "reset" commands keep their names. The fuzzer's candidate actions have been renamed too, and it is worth checking that they drive the same command words.

A test should feed one mainWindow press and one attackWindow press through both this recorder and the module. It should assert that the lines match, including the member names and the separate shipCountBox in each object. An error case should check that the "error" member still comes first and is otherwise unchanged.